The full-screen window only works where the display offers a mode exactly the frame's size. Without one, or when the switch is refused, there is no usable window. On a machine with no real display, `open` can still go ahead on SDL's offscreen or dummy driver, so the program runs unseen. A quick click between two frames can be lost. A button or Escape already held at start is ignored. The keypad's navigation keys do nothing. A hidden or minimised window keeps the loop spinning. The program should appear full screen on any real display, read input reliably, and sit nearly idle when hidden.

Today `open` looks for a display mode of the frame's size at 32, then 24, then 16 bits per pixel with a PixelConverter, makes a full-screen window and takes the window surface. There is no path when no such mode exists. `present` pumps events, and while the window is active it locks, converts row by row, unlocks, updates and paces to the refresh. While inactive it does no drawing and nothing makes it wait, so the caller's loop probably spins. `left_` is a plain int, so a press and release that both arrive between two presents leave nothing for `leftButton()` to report. Escape and the button are only known from events, so anything held before the window appears is invisible. The keypad only reaches the program through keysyms, so with NumLock off its arrows and paging keys are ignored.

For a missing mode, I keep the window-surface approach and do not move to an SDL renderer with scaling. The comment on SDL_HINT_FRAMEBUFFER_ACCELERATION already says a GL context costs some 90 MB. Instead, when exclusive switching fails, the window covers the desktop and a FrameScaler writes the frame 4:3 and centred between black bars, converting into the surface's format in the same pass. The host places and sizes that window itself rather than relying on a window manager, so a bare X screen is covered too. The pointer then has to go back through the scaler: `setPointer` maps window coordinates to frame pixels and clamps them to the frame's edge when the pointer is in the bars. `frameArea()` and `exclusiveMode()` expose the outcome to tests. In the exclusive case the area is the whole surface.

`open` should refuse early. If neither DISPLAY nor WAYLAND_DISPLAY is set it returns 0 before starting video. After init, any driver other than x11 or wayland closes down and returns 0, so a run with no display cannot quietly continue unseen.

For input, a ButtonLatch replaces the int so that a press is held until it has been read once. At open, `readHeldInput` reads SDL's global mouse state. For Escape it asks the X server directly, because SDL only brings in held modifiers on focus, and it falls back to SDL's keyboard state on other drivers. A button held at start is followed through the global state until it is released (`buttonHeldAtStart_`). The keypad maps KP_9/3/1/7/8/2 to PageUp, PageDown, End, Home, Up and Down when KMOD_NUM is clear. Since NumLock can change between press and release, `keyOfScancode_` remembers which virtual key each scancode pressed, so the release clears the same key and none stays stuck down.

When inactive or minimised, `present` waits for a display event for at most kInactiveWaitMs (50 ms) instead of returning at once. If that event activates the window, the same call draws the frame. `exposed_` marks that the surface must be shown again after an expose. I split pumping into `pumpEvents` and `drainEvents` for this. The .cpp needs SDL_syswm.h, optional X11 headers behind QV_HAVE_X11, and a keysym-aware `virtualKeyOf`. main moving to the platform host aliases and the thread-priority helper moving out are companion work. The benchmark gains a scale-frame case for 1920×1080, 3840×2160 and 640×480.

Tests should pin down several things. `open` returns 0 with no display variables or on the dummy driver. Without an exclusive mode, `frameArea()` is 4:3, centred and inside the surface. Pointer coordinates in the bars clamp to the frame's edge. A press and release between presents reads as one press. Keypad keys map only with NumLock off, and a key released after NumLock toggles still clears. An inactive `present` returns within about the wait bound.